The unweighted diploid pairwise SNP distance is slow on large VCFs. Reading is done on one thread, and only then are the blocks summed, so the summing threads sit idle while the file is read. The per-locus encoding does extra work for every call. On processors with AVX-512 vector popcount, the fast path relies on the compiler to vectorise the loop, which it may not do. I want it faster, with exactly the same distances and statistics for any thread count. The entry point should also be named PW_SNPDist_Diploid_Unweighted_AsDist, in line with the name its errors already report.

Right now every scored locus writes one byte per sample into a 64-locus code buffer: 0 for not scored, 1 plus the dosage otherwise. Every 64 loci, pack walks each sample's column of codes and rebuilds the presence bit and the two dosage bits into the three planes. When a block is full, flush calls AddBlock on the calling thread. So reading and summing never overlap. The byte buffer also has to be written and then read back column-wise, which is a strided pass over n times 64 bytes.

I'll drop the byte codes and keep three accumulator words per sample, accP, accB1 and accB2. Each locus ORs its bits straight in at shift loc & 63. pack then just stores the three words and zeroes them. The per-sample test is written without branches, because genotype calls follow no pattern. A locus is scored when lo <= 1 and hi + 1 <= 2, which covers hi being 0, 1 or the missing value; this probably relies on MissingAlleleNo being the all-ones value, so that hi + 1 wraps to 0, and I should confirm that. The dosage is lo plus either hi or, for a missing second allele, lo again. B1 is dosage >= 1 and B2 is dosage == 2, the same as the old v >= 2 and v == 3. The depth check goes into a templated lambda, so the loop without depths carries no test on dv. A partial last word still goes through pack in flush, and the accumulators are zeroed every time, so stale bits cannot leak into the next block.

For the overlap I'll double-buffer: planes is filled while busy is summed. In flush I first join any block still in flight, then swap the buffers. With threads > 1, a background thread runs AddBlock on busy with threads - 1 workers, so the reader plus the workers still add up to threads. With one thread it stays synchronous. The swapped-in buffer holds data from two blocks back, but pack overwrites every word up to the current one, and AddBlock reads only `words` words, so that is fine. The thread captures by reference, so it must be joined before anything it touches goes out of scope. A small holder whose destructor joins covers the early-return error paths, and after the final flush I join explicitly before diff and cnt are read. When n < 2, flush returns before starting any work.

For TileVPopcnt I'll write the AVX-512 loop by hand rather than hope TileBody vectorises. It works on eight words per step: m = a & b counts into c, and the two XOR planes masked by m count into d. The two vectors are reduced through a lane array, and the words left over after words & ~7 are done with scalar popcount. The indexing into diff and cnt stays the same as TileBody's, using row i(i-1)/2 plus j with j below min(j1, i).

The rename touches the header, the command that calls it and the tests; the error sender text "PW_SNPDist_Diploid_Unweighted" stays as it is.

Tests should pin down that the results are identical for threads 1 and several, on inputs longer than one block (kWords * 64 loci), so that the swap and the in-flight join are exercised. They should use sample counts and word counts that are not multiples of 8, to hit the scalar tail. They should include missing second alleles, polyploid or bad calls, and the minDPAll filter with and without DP present. They should also check that an error partway through a multi-block file returns cleanly while a block may still be summing.